Shopping totals mishandle quantities that cooks write in words. A range like 两三根 should add up as a range, and 一两 with no unit after it means a weight, not "one or two". Ingredient-name problems should also stop the build by default.

The existing ShoppingTotals test already covers digits, unit conversion and dish counts, but not Chinese number words. 两 is ambiguous here. Before a counting unit such as 根 or 勺, 两三 and 一两 are ranges. When 一两 stands alone before the ingredient name, as in 一两肉, it is the weight unit and should convert so it adds with 克. Ranges also have to survive the servings factor and combine with plain amounts. So with the factor of 2, 两三根 plus 1根 should give 5-7根, 一两肉 plus 100克 should give 200克, and 一两勺 should give 2-4勺.

The parser needs a look for how it splits a leading quantity from the name in 一两肉. That split is probably also what decides whether the line yields an entry named 肉. That ties in with setting namesStopTheBuild to true in RecipeRules: once lines like this resolve to the right name, name problems can fail the build instead of only warning. The shipped texts still need checking so they pass that rule. The test should pin down all three totals in one shopping list.